Output capture in the test helpers is not usable when the code under test prints from several threads at once. Its streams are not meant to be shared across threads, and ThreadSanitizer has no view of how they synchronize. Capture should work correctly, and without race reports, when multiple threads write to stdout and stderr together. It should keep its other properties: it stays cheap enough to run once per fuzz input, and sanitizer reports still reach the terminal.

Right now OutputCapture points stdout and stderr at open_memstream streams. Each Stream holds a FILE, a malloc'd buffer and a size. text() flushes the stream, reads ftell and copies the buffer. begin() rewinds the streams so they can be reused. With threads, memstream updates the buffer and size inside libc, and TSan cannot see that happen. Reading the buffer after a flush is also tied to libc internals. So concurrent printing is either a race or at least a race TSan reports.

I am replacing each stream with a Sink made from fopencookie, with a write callback. The callback appends to a std::string while holding a std::mutex, which TSan understands. libc's own stream lock keeps the text of each call in one piece. I make the stream unbuffered so the text lands in the string right away, and I keep fwide(-1) so perror stays on the stream. take() flushes, copies the text under the lock, then clears it, which keeps the string's capacity for the next capture. begin() calls take() to drop leftovers, so rewind and free are no longer needed. A test should start several threads that print, with both printf and perror, and check that every line comes out whole and that TSan stays quiet.